The viewer window class hands out each of its parts (the capture engine, the video widget, the view-state strip, the control panel, the album window) through its own accessor, side by side with the methods that actually drive the window, such as ViewState, SetViewState and OnCommand. The panel likewise offers lookup of a control by id directly on its own interface. That surface is hard to read and keeps growing. Part access should be gathered in one place, apart from the window's behaviour, and the viewer tests, including the fault tests, should go on working unchanged in what they check.

The fault tests reach into the window directly. window_->Engine(), window_->Video(), window_->Strip() and window_->Panel() sit next to ViewState(), isVisible() and the command entry points. Record() clicks the capture button through window_->Strip()->Button(ViewStateStrip::kCapture). Many tests wait on window_->Video()->FrameCount() to see live pictures, or read CaptureFilePath() and StillFolder() from the engine. The unplug test finds the record lamp with window_->Panel()->control(vd::panel_id::kIndicatorRecord).

The window is taking on a clearer split. Its pieces are to be reached through one holder, window_->Parts(), which returns Engine(), Video(), Strip(), Panel() and AlbumWindow(). The panel's id lookup moves the same way, into a Controls() object with Control(id), and away from the lowercase control(id) on the panel itself. Command, Press, input() and state() stay on the panel, because other tests still call them there. In this file the work is mechanical: every window_->X() for a part becomes window_->Parts().X(), and the one control lookup becomes Panel()->Controls().Control(...). Nothing a test checks changes. The views, frame counts, album contents and the messages in shown_ stay as they are.

I could have left forwarding accessors on the window, so the tests compile untouched. That keeps two ways of reaching the same part, and that duplication is what the split is meant to remove. It also lets new code keep using the old form. Moving the callers, all in tests, is the cleaner choice. I also prefer calling Parts() each time over caching a local reference at the top of each test. Several tests already bind a local, CaptureGraph& engine = *window_->Parts().Engine(), and those stay as they are. But a test that relaunches, such as the first one calling Launch() again after Close(), gets a new window_. A cached parts reference taken before the relaunch would point at the old window. Going through window_ on every call avoids that.

There are edge cases in the lambdas. PumpUntil predicates call window_->Parts().Video()->FrameCount() on every pump, so Parts() has to be cheap and must not hand back a copy that goes stale. Probably it returns a reference to a member, and I should confirm that. The read-only folder test takes StillFolder() from the engine while the window is live. The stop-signal tests depend on the window staying reachable until it hides. Neither changes with the indirection. I also need to check whether Parts().Engine() can return null before the graph is built. The whole-walk test guards for this with window_->Parts().Engine() != nullptr. The tests here assume an engine after Launch(), as they did before.

The other viewer test files need the same rewrite, and so do the engine-seam helpers Album() and Engine() and the walk test's Click, StripClick and Store. Every production caller of the old accessors and of the panel's control(id) needs it too. The build will find the ones I miss, since the old names go away. Any header the tests include for the holder's type has to be visible to them as well.

The tests already pin the behaviour down. After the move, recording and cancelling must still leave an unsaved capture that reaches the album. Opening a bad film must still leave the live picture running, with frame counts rising. The record lamp must still be found by id. A clean build with all of these passing shows that the parts are the same objects as before, now reached another way.